Printing text objects relies on the packed-DIB Compose call, which takes its drawing mode as a bare integer (0, 1, 2, with -1 secretly meaning "force nearest"). Callers pass unexplained magic numbers and out-of-range values are silently remapped. The drawing mode should be a named, type-checked choice, so call sites read clearly and invalid modes cannot be passed.

Today CTextObj::DrawLayer prints by calling target.dib->Compose with a literal 2, which means "paint `color` where the mask is clear". Inside Compose, -1 is a private signal that ComposeNearest uses to force the nearest filter, and any value outside 0..2 falls back to 0. That hides two concerns in one int. I am replacing the int with a scoped ComposeMode enum (Source, MaskedSource, FillOutsideMask) and moving the work into a private Draw that takes forceNearest as its own flag. The public signature can then only express the three real modes. Masks keep their rules: a masked source with an unusable mask still draws the whole source, and a fill without a usable mask draws nothing.

Every Compose caller has to move to the enum. That covers this file, the clip-art object and the Compose tests. The tests should keep checking that an unusable mask draws the whole source and that the fill colour lands only where the mask is clear.

Alongside this, DrawBlank's call here gains the object as its first argument, and this file now includes imaging/sheetdraw.h. DrawBlank probably lives there as a shared helper now. Its new signature still needs a check.